The test helper that builds and saves a job project still drives the old single `Controller` object. It reaches straight into its public fields (`projectSettings`, `flashBuffer`, `eepromBuffer`) and calls `LoadFile` and `SaveProject` on it. The core now exposes the same abilities through the command layer, and the other CLI and fuzz harnesses are being moved onto it. This helper should produce the same saved job through that layer, so the tests no longer depend on the controller.

Today SaveJob constructs a `Controller` around a `RecordingUi`. It sets the device index to ATmega8/8A and writes an 8-byte application and a 4-byte serial file into the temp directory. It loads those into the flash and EEPROM buffers, turns on the auto-erase, reload, program, verify and auto-increment options with address 3, and saves `job.zk2`. Each step touches controller members directly. Since the project is moving to `Commands` in `core/commands/Commands.h`, this helper has to follow or it stops compiling with the rest.

The mapping is mechanical. Settings and buffers now come from the bench: `Bench().Project()`, `Bench().Flash()` and `Bench().Eeprom()`. Loading goes through `Files().LoadFile` and saving through `Project().SaveProject`. I keep the `ProjectSettings&` alias, now bound to `Bench().Project()`, so the option assignments read exactly as before. I could add a compatibility shim on `Controller`, but that would keep the old type alive only for tests, while the sibling CLI and fuzz files already use the new accessors. The file contents, option values and the `EXPECT_TRUE` checks on load and save must not change. The tests that consume this job then pin down that a project saved through the new layer behaves the same when the CLI runs it. The `Controller.h` include is replaced by `Commands.h`.